In the manage window's list, moving the selection with the keyboard to an entry far down, such as the 60th, sometimes fails to bring that entry into view. It stays off screen. This happens when the list has just been filled or changed and the rows are still being laid out. A selection made with the keys should always end up visible. Laying out the list should stay quick, so the window keeps responding.

The list uses QListView::Batched layout with a batch size of 200, because rows differ in height. followSelection updates the viewport and syncs the current index. If the selection came from the pointer, it clears that flag and returns. Otherwise it looks up the selected row and calls scrollTo, and for a day's first entry it scrolls to the header above it. The trouble is that straight after a change, rows beyond the batches already done have no geometry yet. Their visualRect is invalid, so scrollTo has nowhere to go and silently does nothing. I am also lowering the batch size to 50 so that each idle step does less work. That makes unplaced rows more likely, so the retry matters more.

I could force a full layout with executeDelayedItemsLayout or by switching out of batched mode, but that gives up the responsiveness batching is there for. Instead I am splitting the scroll into scrollToSelection. When the row's rect is invalid, it re-queues itself with a 1 ms QTimer::singleShot. A new scrollTries_ member bounds the retries at rowCount/batchSize plus 100, so a row that never gets placed cannot loop forever. followSelection resets the counter, so a new selection starts fresh and the pending retry of an older one gives up. The test must not expect an immediate scroll. It should pump events for up to 5 seconds until the selection's row rect lies inside the viewport, and it should still check that a click does not scroll.